The comments in the LiveScript test helper are wordier than they need to be. The file header, the constructor's note on `limitSeconds` and the note on `when` each restate their point at length. They should be trimmed to short, direct comments that keep the same meaning, so the helper is quicker to read and maintain.

LiveScript drives a loop that runs inside RUN's click callback. The click returns only when the loop ends, so the user's actions are scripted beforehand and run from the loop's event processing. The header comment says this over three lines, with a parenthetical explaining what RUN is. The constructor comment uses a label-then-colon form for `limitSeconds`, plus an aside in parentheses. The `when` comment repeats "during event processing", which the header already covers. I tighten each one. The header keeps RUN, the blocking click and the scripted actions. The constructor comment still says an overlong run is stopped and reported, so a broken loop fails instead of hanging. The `when` comment keeps the in-order, wait-then-act-once semantics.

This is comments only. The default of 20.0 seconds, the 1 ms timer interval, the poll hookup and the step storage all stay as they are, so there is nothing new to test. I only need to check that it still compiles and that the existing tests pass.